Right now the FFGL plugin wrapper fails every frame. ProcessOpenGL just returns failure, with a placeholder comment saying frames will come with the GPU framework. So a host that loads one of our effects gets no output from it. I want ProcessOpenGL to render properly. It should run the effect on the host's input texture into the host framebuffer, and it should feed the effect time, beat and parameter values. Subject isolation should run when the effect asks for it. When mix is turned down to essentially zero, the plugin should pass the input through unchanged. It should also leave GL state clean for the host afterwards.

At the moment InitGL drains pending GL errors by hand, creates the VAO, and initialises the effect. If the descriptor carries kSubjectIsolation, it also initialises the subject pipeline, and it stores the result in glReady. ProcessOpenGL ignores the frame record and returns kFail every time, so nothing ever reaches the host framebuffer. The effect and subject objects, the bypassed flag, startTime, lastTime and frameCount are all declared on the class, but no frame path uses them yet.

The frame path needs a FrameContext filled from what the host hands over. The input comes from inputTextures[0], and I reject a null handle or a zero hardware size before doing anything. The host texture can be padded, so maxU and maxV are width over hardwareWidth and height over hardwareHeight. Time comes from the shared frame clock. On the first frame I set startTime. If the gap since the last frame exceeds 1.0 seconds, I treat it as a restart and rebase the start time. I clamp dt to 0.25, and a non-positive gap gives zero. The viewport size comes from what StoreViewport recorded, and I fail if either dimension is not positive. The hostFbo goes into the context so the effect knows where to draw.

Mix needs care. When it is at or below a tiny threshold, running the whole effect wastes GPU and can still tint the image. Instead I draw the used region of the input across the output with a small copy shader. That needs its own program, and the fragment shader has to sample at clamp(vUV)·uMax so the padding never shows. I also set bypassed. When mix comes back up, I call effect->reset() before rendering so feedback or temporal state from before the bypass does not bleed in. One alternative would be to let each effect handle a zero mix itself. But the wrapper is the single place that sees mix for every effect, so doing it here is simpler.

Effects that read a mask need something valid even when subject isolation is off or not wanted this frame. So I create a neutral 1×1 GL_R8 white texture at init and use it as the default maskTexture, with personMode false. When the effect's wantsSubject returns true, I update the subject with the person mode, edge softness, face-detection flag, time and dt. I then take its mask, or its own neutral mask if it has none yet. personMode is true unless the mode is 3. Because the subject update may bind its own framebuffers, I rebind hostFbo and the viewport before calling render.

Init grows enough that I split it into initGLObjects, which returns false on the first failure. InitGL then calls it between the error drain and a shared GL state reset. DeInitGL has to release the copy program and the neutral texture as well as the VAO. The header gains the Program and Texture members and the includes. After every frame, on either branch, I reset GL state through the shared helper and rebind hostFbo, because hosts expect their framebuffer bound when we return.

Tests, probably built on a GL fixture, should pin a few behaviours. A frame with no inputs, a zero handle or zero hardware size returns kFail. With mix at zero, the output matches the input's used region even when the texture is padded. Raising mix afterwards triggers exactly one reset. The mask handed to the effect is the neutral texture when isolation is not requested. A long pause rebases time, and dt never exceeds 0.25.